The concise rewrite style leaves long narrative run-on sentences intact: a 30-plus-word sentence that chains steps with "and then" again and again comes out as one breathless block. In concise mode, such a sentence should be broken into separate sentences, each new one starting "Then". Short sentences, those with a single "and then", and anything holding quoted speech should stay as they are.

In `restyle`, concise mode runs the phrase rules and then `withoutOptionalThat(withoutWordyClauses(text))`, with nothing for sentence length or structure. So a story told as "we went in, and then we waited, and then the manager came…" goes through whole. I plan to add `withRunOnSplit` as the last step of that chain, before `tidySpacing`. I only act when there are at least two " and then " joins and at least 30 words, counted as spaces plus one. One "and then" in a long sentence is usually fine prose. Each join becomes ". Then ". If a comma comes right before a join, I start the cut at the comma, so I don't leave ",." behind. The copy then resumes just past the ten characters of " and then ".

I search in `folded(sentence)` so "And Then" matches too, but I reuse its offsets in the original. So I back out whenever folding changes the length. I also skip sentences with straight or curly double quotes, so quoted speech isn't cut. Tests should pin the two-join and 30-word thresholds, the comma case, mixed case, the quoted-speech skip, and that the original ending punctuation survives.